Picks made from the command line are lost once they are printed. The window can keep its swatch slots across restarts and add each finished pick to them when "Keep Picks" is on, but the command-line picker ignores that setting. Nothing lists the kept swatches either. The command line should honour Keep Picks and be able to print the kept swatches in the chosen colour form.

Right now pickColour prints the picked colour in the requested form and sets status to 0. When copy is set it goes on to keep the clipboard. It never touches anything persistent, so a command-line pick never reaches the slots the window shows. I will open a Store right where the pick succeeds. If its "keepPicks" option is true, I push the colour through updateSlots with keepPick, the same path the window's picked() uses. That way the first slot gets the pick, the others move one along, and a colour already kept moves to the front. I build the packed value from result.colour with rgb(). The store is only opened when a pick actually lands, so a failed pick has no effect on it.

For listing, printSwatches opens a Store and writes each non-empty slot through form.write(unpack(...)), one per line, skipping empty slots, and returns 0. I will probably need to wire it to a command-line option and declare it in the header. Store already copes with unreadable files and folders that cannot be written. Tests should check that a pick with Keep Picks on lands in slot one and that the listing skips empties.